The video device's clear fills the back buffer one pixel at a time in a hand-written nested loop and recomputes each row's start from y and the pitch. Clearing runs every frame, so it should be a simple, fast row fill that leaves the same pixels in the buffer.

Today vidClear returns early when the device is null or the back buffer is locked. Otherwise, for every row, it computes the row pointer as words plus y times pitch/4, then stores colour into each of the width entries by hand. The result is correct. Redoing that multiply on every row is pointless, and the inner loop is left to whatever the compiler makes of it. I want to keep the row pointer and step it by the pitch in words after each row. Each row then gets one std::fill_n of width words, which the standard library can vectorise, so I need <algorithm>. The buffer reference can become const, because only the pixels it points to are written.

The early return for a null device or a locked buffer has to stay exactly as it is. Padding between rows, where the pitch is wider than width times four, must never be written, so fill_n gets width and not the pitch in words. The pitch/4 truncation keeps its current meaning. A zero height leaves the buffer untouched. A test should fill a buffer that has row padding with a sentinel, clear it, and check that every visible pixel equals colour while the padding still holds the sentinel. It should also check that a locked buffer is left alone.